The registrar emulator cannot be told what to answer for the modem state request (command 6C) or the network settings request (command 25). It always gives the model's own answers. So the network configuration dialog cannot be checked against other modem states or other address, mask, gateway and port values. It also cannot be checked against malformed values such as lowercase or one-digit hex. I want `--modem-state TEXT` and `--network FIELDS` options (eight comma-separated fields) that send these values exactly as given. Bad input should get a clear message, and `--help` should describe both options.

The options parser maps each flag to a setter that fills `EmulatorOptions` and returns an error text, or an empty string on success. `applyOptions` then copies faults and `--answer` overrides into the `Registrar`. `--answer CMD=DATA` can already replace a command's data, but only as one opaque blob. For 6C and 25 I want to change only the fields and keep the rest of the model's answer. So I add two optional members: a modem state string and a `NetworkFields` value. When they are set, I push them into `registrar.model().network()` through `setModemStateField` and `setNetworkFields`. I still need to check that the network model has both setters and that the values are sent untouched. No hex normalisation should happen, because testing malformed answers is the whole point.

Fields in these answers are comma-separated. A comma inside the modem state text would move every later field, so `--modem-state` rejects any comma and otherwise takes the text as given. For `--network` I walk the argument one character at a time. Text goes into the current field and a comma moves to the next. If the index reaches the field count, I stop, because that means there are too many commas. After the walk, only an index of exactly one less than the field count is accepted. That rejects both too few and too many fields with the same message quoting the argument. Empty fields, including a trailing empty one, are kept as empty strings. That is deliberate, since an empty field is a valid malformed case.

Tests should check these things. Eight fields are stored in order, and seven or nine fail with the `--network` message. Empty fields survive. A comma in `--modem-state` gives its error. Options that are not given leave the model's defaults alone. Applied values reach the network model. The usage text should list both options with the example.